In a large list the grid only knows the rows it has already read. The scroll bar reflects that partial set, and reaching row 3000 means reading every row before it. Ctrl+End should land on the real last row at once, and dragging the thumb should show the row at that point in the order without fetching the rows skipped over. Memory should stay bounded throughout. This should work whether or not a footer counts the list. Scrolling on from a shown block must also stay consistent when another desk inserts rows ahead of it.

Today the grid pages forward by key. `readGridPage` reads a block after the last row of the previous block, and the model's `rowCount` grows only as the view scrolls toward the bottom. The existing test pins this down. The footer reports all 3000 rows, the view starts with fewer, and the test drags the scroll bar to its maximum again and again until every row has been pulled in. That is exactly the behaviour I want to remove. A jump to the end or to the middle costs a read of everything before it, and the model ends up holding it all.

The cause is that position in the list is only reachable by walking keys from the top. So I am adding a second way to read. `readGridBlock` reads by offset and limit over the list's total order. It can also mirror that order, turning every key round including NULL placement, so the blocks near the end are read from the other side and then reversed. I am moving the row-copying loop out of `readGridPage` into a shared helper so both readers fail the same way on a statement stopped part-way. Once the length is known, `rowCount` can be the whole list. The model can then fetch just the blocks the view asks for and hold a bounded window of them.

The length has to come from somewhere. When the footer statement already counts the list, the count it returns is the length. A sum-only footer presumably still carries a count through `countAggregate`, since the test expects the length to be known at once in that case too. When there is no footer, the list stays open-ended. Pressing End then counts it through `learnLength`, from an event filter on the view, instead of reading row by row. In `search`, a first page shorter than a block lets the footer be counted within the foreground budget. A long list is counted on the loader only, so a count the budget would cut short is not begun twice.

I am not replacing keyset paging with offsets wholesale. Continuing from a shown block still has to follow its last key. Otherwise rows inserted before it by someone else would repeat or shift the rows that follow. Offsets are only for jumps.

The test becomes data-driven over three cases: footers that count, footers that only sum, and no footer. It checks whether `rowCount` equals the total right after opening. Ctrl+End must land on row 2999 with the matching `hykh`, while `rowsHeld` stays within three blocks. At several thumb fractions the first visible row must equal the scroll value, and its `hykh` must match its position. End followed by PageUp must move off the last row and show the right value. Ctrl+Home must return to row 0 with the model holding no more than a window of blocks.

A second test inserts 600 keyed rows and checks that row `BlockRows - 1` is "0255". It then inserts five keys that sort earlier, and row `BlockRows` must still be "0256". An export test elsewhere now has to compare `rowsHeld` rather than `rowCount`, because a counted list reports its full length.